Every list in the viewer is set up with a custom context menu and has Copy and "Export as CSV..." actions. Nothing yet checks that right-clicking a list actually opens a menu offering exactly those two entries, in that order. That is what users reach for to copy or export a table. I want the test suite to confirm this for every list.

The existing EveryListCopiesAndExportsItself test walks each list view. For each one it asserts that the context menu policy is Qt::CustomContextMenu, that ExportOf(view)'s copy action uses the standard Copy shortcut, and that its export action is labelled "Export as CSV...". None of that shows the actions end up in a popup when the user asks for one. If the customContextMenuRequested connection is missing, or the menu is built with other entries, the test still passes. So I want to drive the real signal and read back what appears.

The menu probably runs through exec(), which blocks. To handle that, I schedule a zero-delay QTimer::singleShot on the view before emitting customContextMenuRequested at the viewport centre. Once the menu's event loop runs, the timer grabs QApplication::activePopupWidget(), casts it to QMenu, collects each action's text and closes the menu, which returns control. If no popup appears, the list stays empty and the comparison fails clearly instead of hanging. The test then pins the texts to exactly "Copy" followed by "Export as CSV...". That catches missing entries, extra ones or a wrong order. I need the QMenu and QTimer includes.